The simulator always answers model queries with the code belonging to the unit's row, so there is no way to script a unit that reports a different model. This makes it impossible to test how clients handle a mismatched device. A unit line should accept a model override, and the unit should report that model in its status and model replies. Separately, a stopped unit should come back on the same port when it is started again, so tests can simulate a device restart.

At present the model-query answers (AnswerModelQuery, AnswerGatewayModelQuery, AnswerSerialQuery) take the code from r.row.modelCode, a property of the row table, while the unit id already comes from r.state. I want the model to be per-unit state: UnitConfig gains a modelCode, ParseUnitLine accepts model=, and the answers read r.state.modelCode. The row's code should probably remain the default when no model= is given, so existing configs keep behaving the same. Overriding the row table itself is the wrong fix, because it would change every unit on that row. The two-byte status word also has to report the configured code. A unit with model 5 and id 15 should answer 0x50 0x00. In AnswerModelQuery, the second-byte branch for codes from 15 up and the gateway exception stay as they are.

The config test should parse model=9 together with every other option and check modelCode. For restarts, I want to stop unit 0, start it again, and assert that port() is unchanged and that a client can connect again. That probably means start() must reuse the port it bound the first time instead of taking a new ephemeral one.